The room settings dialog has no way to choose how each image's delay enters the calculation. Users should be able to pick rounding to samples or continuous path lengths there. The choice should be undoable as one step, shown in the chart title, and kept when a room file is opened. Keyboard users also need to reach it in tab order.

The dialog's test of keyboard order lists the controls from the apply button through the room, reflection and frequency edits to the OK button. After the end frequency edit it goes straight to OK. I am adding a combo box named delayModelBox in the dialog. It is filled in DelayModel's order, read into SceneTexts::delays, shown from the document, and placed in setTabOrderAndFocus between endFrequencyBox_ and okButton_. So this expected chain has to include it in the same spot, or the tab-order test would fail. A combo box belongs here because the model is a fixed pair of choices. A free text field would only add parsing and error states.

This file only needs the QComboBox include and the extra control<QComboBox> entry. The entry must come after endFrequencyBox and before okButton, and it must use the object name delayModelBox. The test then pins down that Tab moves from the end frequency edit to the combo box and then to OK. A separate undo test covers applying the choice, the title ending in "遅延: 連続", and keeping the choice after a room file is opened.